When a list shown in the grid is replaced many times a second, rows come and go at its end and the whole grid repaints each time, often twice, even though nothing above the first changed row moved. Switching the redraw switch back on after such rows came or went also repaints everything. Written cells reach the screen only through queued update requests and a full paint event. The grid should repaint only what moved, and paint changed cells promptly without drawing over widgets stacked above it. Tests need a way to see every paint, whichever path made it.

Right now rowsInserted, rowsRemoved, columnsInserted and modelReset all go to one lambda. With the redraw switch off it only sets m_rowsChangedWhileOff, and switching redraw back on calls viewport()->update() for the whole grid if that flag is set. With redraw on, I leave row changes to QTableView, which repaints the whole grid after its layout. Written cells go through viewport()->update(), and the model's reporter then sends the posted UpdateRequest events, so each burst becomes a paint event. paintEvent fills the background of every dirty rectangle first, then paints the cells, and draws all grid lines at the end.

Rows only ever come or go at the end of the grid, so everything above the first of them is unchanged on screen. Repainting all of it wastes work, and it hurts most when a list is replaced many times a second. Columns and resets are different, because they can move everything. So I record the smallest first row from the row signals in m_firstMovedRow and note m_rowsLaidOut, and I send column changes and resets to m_wholeGridMoved. Then I override doItemsLayout. When rows were laid out and no column change is pending, I run the base layout with the viewport's updates disabled, so its full repaint is swallowed. Afterwards I repaint only the band from the first moved row's top down. If the layout moved or resized the view, which happens when a scroll bar appears or disappears, or the offsets changed, I repaint everything. I compare size and offsets as a pair taken before and after.

Edge cases need care. If the first moved row is past the current last row, because rows were removed, the band starts at the bottom of the last row, or at 0 when the grid is empty. The band is clipped to the viewport. If updates are already off, meaning the redraw switch is off, doItemsLayout just lays out and leaves the painting to the switch. To handle that, I store the view's place when the switch goes off. When it goes back on, I either repaint everything, if the view moved or columns changed, or repaint only the moved rows. Both paths reset m_firstMovedRow, so no stale band is left behind.

For the cells themselves I hand the changed region to DirectRepaint::request, and Grid becomes DirectlyPainted with a paintDirectly override. The model's reporter wraps its reports in a DirectRepaint::Batch and stops sending posted update requests. A direct paint has no pre-clipped painter, so the painting moves into paintCells with a clip option. For each rectangle it first flushes the grid lines of the earlier rectangles, then clips, then fills the background inside the loop. Otherwise lines or background would spill outside the region. DirectRepaint has to honour widgets stacked above the grid, which still needs a look.

Direct paints raise no paint events, so the viewport event filters in the tests no longer see them. I add a painted(QRegion) signal, emitted from both paths, and switch the PaintRecorder and the latency watch over to it. The shared screen grab moves into an onScreen helper that maps through the window.

The tests should check three things. First, that a covering widget's area keeps its own colour after a cell under it changes, and that the cell shows the new text once the widget goes away. Second, that adding or removing rows paints only the region at and below the first moved row, unless a scroll bar appears and forces a full repaint. Third, that after a text change a forced repaint grabs the same pixels the direct paint left.